The gallery page formats each entry's edge length by hand, printing one decimal and then swapping the point for a comma. The project probably formats numbers for German readers in a shared way elsewhere, and this table should produce the same text so it stays consistent.

Right now galleryPage writes e.edgeMm into a 32-byte buffer with snprintf using "%.1f mm". It then replaces every '.' in the result with ','. That is a hand-rolled decimal-comma conversion, and it pulls in cstdio only for this. There is probably a shared helper for reader-facing numbers in base/number_text.h, peopleNumber. Calling it with one decimal and appending " mm" keeps the column unit unchanged and moves the formatting rules into one place. I prefer that to improving the local loop, because any other rule the helper applies (grouping large values, negative zero) would otherwise differ from the rest of the output.

I still need to check how peopleNumber rounds and whether it inserts thousands separators. If so, very large edges would render differently from today, which may be intended. Once the snprintf is gone, cstdio can go too.

A test should pin an edge like 12.34 giving "12,3 mm" and a whole value like 5 giving "5,0 mm" in the table row.